Pressing Return in the node search field only runs the search at once; pressing it again does nothing more. Users want Return to step to the next hit and Shift+Return to the previous one, as the arrow buttons do, so that they can go through matches without leaving the keyboard.

Right now returnPressed on m_searchEdit is connected straight to NameSearch::slotFinishNow, so every Return just forces the pending search to finish. The tree never moves past the first hit unless the user clicks nextButton or previousButton. A plain returnPressed connection also cannot see Shift, so I am replacing it with an event filter on the search field. It catches Key_Return and Key_Enter, reads the Shift modifier, and swallows the event. To tell a first Return from a later one, I keep m_shownSearch, which signalFound sets to the text whose hits the tree now shows.

On Return, if the trimmed text is empty or differs from m_shownSearch, I still call slotFinishNow. That keeps returnSearchesAtOnce passing, including the case where the field has been cleared. Otherwise I call slotNextFindEl, or slotPrevFindEl when Shift is held. Whether signalFound passes trimmed text still needs a check; if it does not, the comparison would never match. The new test should cover this sequence: Return on "alpha" lands on a hit, a second Return moves to a different alpha hit, Shift+Return comes back to the first, and nextButton takes the same step.